Reading a LightWave object, or a 3DS file, with many surfaces and layers takes far longer than it should, because each new surface or layer name is looked up by walking the model's whole list. Reading should grow in proportion to the file, and every polygon must still end up on the same shader and part as before.

Today ShaderNamed keeps a name cache, but every name it has not seen goes to model_->FindShader(name, 1). That probably scans the shader list each time and then makes the shader if it is missing. A file with many distinct surfaces therefore costs quadratic time. The 3DS reader has the same pattern in MaterialName and MaterialGroup, and layers repeat it through FindPart and SetPartName. I want one name table, shared by both readers, that is built once from the model's existing shaders. Later look-ups through it should take constant time.

The table has to match what the model's own look-up would give. When two shaders share a name, the earlier one stays first. A shader with no name is keyed as the empty string. A new shader must fill the first empty slot if one exists, and go to the end of the list only when there is none. So the table counts holes when it is built and uses Add or Append to match.

Shader 0 is a second path. A polygon without a surface gets model_->GetShader(0, 1), and that call can create a shader at slot 0, either in an empty list or in an empty first slot. DefaultShader has to tell the table about a shader made there. If it filled a hole, the hole count must go down, or a later shader would land in the wrong slot.

A test should start from a model that already has a named shader, an empty slot and a duplicate name. It should read many surfaces, plus polygons with no surface, and check that slot positions and shader identities come out the same as with the linear look-up.